The fast JSON import path copies every measurement line into a padded buffer before parsing it, because the parser reads ahead past the end of its input. On large files this copy costs time for each line. Lines should be parsed where the reader already holds them, with identical import results.

Today processLine in TImporterJSON builds a Context with skipPaused, paused and fixLegacyIssues and hands the line to FFast->tryImport. The importer keeps a std::string padded in its State, probably because simdjson needs SIMDJSON_PADDING readable bytes after the input, so each line is copied first. The line reader is now changing so that every view it returns is followed by kPadding readable bytes. That holds for both the raw buffer and the decoded string, since allocations add kPadding and paddedDecoded reserves the extra capacity. So here I only need to tell the importer the line is padded, by setting cx.linePadded to true.

The caller of processLine is probably always the reader, but that guarantee is not visible from here, so it still needs a check. I would rather not widen the reader's contract at the call site. A static_assert that TextLineReader::kPadding is at least simdjson::SIMDJSON_PADDING keeps the guarantee from drifting when either value changes. That is why this file now includes simdjson.h. Tests should check that lines ending near the buffer boundary, including ones taken from the decoded string after CP1252 or UTF-16 conversion, import the same values as before.